Every owner of a FrameReceiver has to drive it through the same fiddly sequence. It checks for buffered bytes, reads into the raw area itself, tells the receiver how many bytes arrived, and only then asks for a frame. The sequence is repeated in the receiver thread, the test terminal, the measurement harness, the fuzzers and the unit tests, and the copies differ slightly in how they handle an empty read. I want the receiver to fetch its own first read from its ByteSource, so an owner just loops asking for the next frame. The source should still decide how long it waits for that first byte.

Today FrameReceiver exposes RawArea() and Accept() so the owner can do the first read of a frame after its own wait. ReceiveFrame() starts at the first unread byte and calls ReadMore only inside a frame. In this test file, ReceiveAll strips off the first read, copies it into RawArea, calls Accept, and then loops: it reads through source.ReadMore whenever nothing is buffered and calls ReceiveFrame. The refusal test for lengths above 2048 does the same hand-copy of the three header bytes. The problem is that the buffering protocol leaks into every caller. ScriptedSource also counts the owner's reads as calls, which is why the refusal test bypassed the source for the first read.

The fix is to move that first read behind the source interface. ByteSource gets a separate read for the case where nothing is buffered, and it falls back to ReadMore by default. The two waits really differ. The Responder thread wants to wake every 100 ms to check stop_, while inside a frame it waits longer. A single ReadMore with a flag is the other option the code suggests, but it would push the decision into each source's body. A separate virtual keeps each timeout beside the place it is used. FrameReceiver gets one public Next() that reads first when nothing is buffered and then delegates to the now-private ReceiveFrame(). HasBufferedBytes and Discard stay public because owners still check the buffer and reset it on a new line. RawArea and Accept go away.

In this file, ScriptedSource overrides the new first read to take from the same deque without counting. calls() then still means "reads made inside a frame", and the refusal test can keep asserting that calls() is 0. The header becomes the first scripted read, and the 3000 random bytes stay queued unused. Both reads share one private Take helper. ReceiveAll simply loops on Next() while bytes are buffered or reads remain. An empty reads vector needs no special case, since the loop never runs.

The edge cases are a first read returning 0, where Next must return false without touching stale state, and bytes left after a frame staying buffered for the next call. The other owners still need a look: the Responder thread, the manual terminal, the Measure loop, and both fuzz drivers. The tests should pin down that an oversized length is refused before any in-frame read, that multi-frame streams still come back in order, and that a single Next() on a freshly framed message leaves nothing buffered.